ClauseDb has no way to check a model against its own clauses. Today, to confirm that an assignment, such as the one Solver.model returns, satisfies a formula held in a ClauseDb, a user has to pull every clause out as Python lists and scan them in Python. That is slow on large formulas and copies the whole database for a yes/no answer. I want `satisfied_by(model)` on ClauseDb, taking signed 1-based DIMACS literals. It should return whether every clause contains at least one literal of the model, reading the clauses in place and rejecting 0 with ValueError.

The ClauseDb wrapper exposes the arena to Python through methods like `clause`, `clauses`, `add_dimacs`, `read_dimacs` and `parse_dimacs`. The ways out are `clause`, which returns one clause's literals, and `db_clauses`, which builds a list of lists. Checking a model therefore means a full copy into Python objects followed by a Python-level scan. Other native entries such as Solver.add_clauses and check_proof already read the arena in place under a shared borrow, so a model check belongs with them: it runs in native code under `Shared lock(access(self))` and touches the `ClauseArena` directly.

The check itself is simple. I bind the single `model` argument with a new `FunctionDescription` (`kSatisfiedBy`) through `bind_fast`, converting it with `conv::seq_i32`. I turn the model into a byte table indexed by internal literal, sized `2 * num_vars()`. Then I make one pass over the clauses and return false at the first clause with no true literal. That costs O(model + total literals), with no per-clause allocation. A hash set would also work, but a flat table indexed by `nv::Lit` is cheaper and matches the arena's literal encoding. Converting each clause to DIMACS and comparing would work too, but it is wasteful.

Edge cases. A 0 in the model is not a literal; it is the DIMACS clause terminator, so I raise ValueError with a message saying so instead of silently ignoring it. A model literal whose variable lies beyond the formula's variables can satisfy nothing, so I skip it rather than grow the table or raise. Users may pass models from a larger solver instance, so this matters. For symmetry, clause literals are bounds-checked against the table too, although they should always fit. An empty clause is never satisfied, which falls out naturally. An empty database returns true. Having both a literal and its negation in the model is not rejected. Each simply marks its own table entry, so such a model satisfies more than it should; I leave that as the caller's concern. The lock is taken before the model is converted; probably that is harmless, but converting first would shorten the borrow.

Beyond the function, I need the method table entry, using METH_FASTCALL | METH_KEYWORDS with a signature-bearing docstring. The file needs `<cstdint>` and `<vector>` includes, and the header comment should mention that clauses can now be checked against a model in place. The Python type stubs and docs, if the project keeps them, probably need the new method too.

Tests should pin down several cases. A model from Solver.model on a satisfiable formula returns True. Flipping one literal so that some clause loses its only true literal returns False. 0 in the model raises ValueError. Out-of-range variables are ignored rather than causing an error. An empty clause yields False, and an empty database yields True. Keyword passing (`model=`) should also be covered.